The plug-in's load and save dialogs always open in an unspecified location, and every time the user has to browse back to where they last were. They should start in the user data folder. After that, each kind of file should open where that kind was last picked.

Right now BasePluginEditor::chooseFile builds its juce::FileChooser with an empty juce::File as the start location. Nothing records the file the user picks. The drum map's own dialogs probably have no place to ask for a folder either. I want one per-plugin object on the BasePlugin that owns this state. It should be keyed by the wildcard, so presets and drum maps each remember their own folder. BasePlugin holds it as a member, lives on the message thread, and hands out a reference. I am not scattering lastFolder fields through the editors, because the plug-in outlives its editor and the memory should survive closing and reopening the editor. setUpFolders sets the default to the "UserData" named folder, once that folder exists.

The editor's async callback has to capture the wildcard and record the result only when safeThis is still alive and the result is not an empty juce::File. A cancelled dialog then leaves the memory unchanged. DrumMap::Owner gains a pure virtual accessor for the map's dialog folders. The plugin forwards to its own instance, and the test owner keeps its own instance. Tests should pin down three things: the default start folder, remembering per wildcard, and a cancel not overwriting what was stored.